When the Brenmoor driver reports that a module takes no alias, the alias manager still returns that module's stored alias. That stored name also still blocks other modules from using it. The manager should hide the alias for such a module and free its name for others. The stored entry should stay in place, so the alias returns once the driver allows it again.

Today `AliasFactoryBrenmoor::createAlias` opens a private `tInterfaceProxy_vandrelbrenmoor` on the device's interface path and sends `command040B(kNoAliasQuery)`. If the status is an error or the answer is nonzero, it returns an empty alias. That check only runs when a default alias is being created. Reads and conflict checks never ask the driver, so an alias stored earlier keeps being shown and keeps reserving its name.

I'll pull the proxy query out into a `driverAllowsAlias` helper that takes an interface path. `createAlias` will keep its behaviour through that helper, and `showsAlias(const DeviceInfo&)` will reuse it with `device.interfacePath`. This way the factory acts as the visibility source that the manager and the conflicter now accept as an optional pointer. A failed query counts as "no alias", same as before. I need the plugin's wiring to pass the factory as that visibility, and `DeviceInfo` has to carry `interfacePath`. Tests should check that a hidden module's alias reads empty but stays stored, that its name becomes free for other modules, and that an absent module's entry still holds its name.